The browser engine does not itself trust the service's certificate authority. Pages from the service load only because the client accepts their certificate errors case by case. The engine should trust the authority the service is configured with, so its pages verify as ordinary trusted connections. Accepting errors should remain only a fallback.

Today BrowserHost holds a ServiceCertificatePolicy in m_certificates, and the views use it to decide which certificate errors to accept. The engine's own verification never learns about the service's authority. Every connection to the service therefore fails verification first and relies on the error path. That path probably does not cover every kind of request the engine makes. I want the authority that the policy already knows, m_certificates.caFile(), to be given to the engine as a trusted root for the life of the host. I will keep that in a small member of its own rather than add more logic to the policy or the view code.

Member order matters. The new member must be declared after m_certificates, because it reads caFile() in the initializer. It must also come before m_profile, so trust is set up before the profile exists. The error policy stays as it is, and the class comment should describe it as what is "still accepted". I still need to check how the new member handles an empty or unreadable CA path. A test should show that the engine trusts a service certificate issued by the configured authority without going through the error policy, and that no CA file means no change.